When the PSPARAM section of the configuration is read, the pressure threshold only goes to the board layer if a test or caller has installed a hook. Without one, the value is dropped. The loader should always hand the threshold to the board layer, so a loaded value (or the default) actually takes effect. The test should check the board-side value itself, not intercept the call.

Today ReadPSParamField reads the section keys, logs that it is calling SetPSThreshold_Start, and then calls g_hooks.setPSThreshold only if that hook is set. The hooks struct has a setter and a getter (SetConfigLoadHooks, GetConfigLoadHooks), and nothing guarantees anyone installs the hook. So in the real program the threshold may never reach the board layer, and the log line claims a call that may not happen. I'll call SetPSThreshold_Start(g_nPSThreshold, 0) directly and drop g_hooks and its accessors. Other callers of those accessors still need a look. Keeping the hook with a default that forwards to the board would work too, but it leaves an indirection whose only user is the test.

The test then observes the real effect. It loads a config with threshold=900 and expects g_com_nPSThreshold to read 900. It then loads an empty config and expects 400, which is the value the old test saw handed over for an empty config. The board layer pauses after a change, so the test needs a FakeClock to keep that pause from stalling the test. The test also needs the device_requests header. Both checks use load() on g_com_nPSThreshold, which is probably atomic.